The link-protocol and dialler tests carry more structure than they need. Each link script keeps a separate final-state field next to its list of notices, and the dialler's successful call sits in its own test apart from the table of failing calls, though both drive the modem the same way. A few helpers and comments are also wordier than they have to be. I want the tests tightened so that each script reads as one expected sequence ending in where the slot stands, and so that the dialler's outcomes sit in one table. Coverage must stay exactly the same.

Today each Script in the link tests holds a name, its steps, a vector of notice strings and a uint8_t state. After replaying the steps, the test compares the notices, then calls engine.Inspect on slot 0 to compare s.state against GetParam().state. It also checks that engine.Busy() is true exactly when that state is not kStateIdle. Every script therefore states its outcome in two places, and the state reads as a bare constant such as kStateFrameSent while everything else around it is readable text.

I'd fold the final state into the notices. After the steps, Inspect maps s.state through a small table to "idle", "bid sent", "frame sent", "turn open" or "receiving", with "?" for anything out of range, and pushes that name onto notices. Each script then ends its expected list with the state's name, and one EXPECT_EQ covers both the notices and the state. The Busy check becomes notices.back() != "idle". notices is never empty at that point because the push always runs. Another option would be to keep the field and print states more readably, but the two fields would still be checked separately. Folding them also lets short scripts like T1SilenceInATurnEndsItQuietly fit on one line. The order in the state table has to match the engine's numbering. I take idle, bid sent, frame sent, turn open, receiving from the existing constants, but I still need to check that against the engine's header.

For the dialler, PlacesTheCallWithPausesAndHandsOverTheExchangesBytesUntilNoCarrier builds a Modem, dials "0-12-3", drives it and compares the full transcript. That is the same thing the failure table does per case with an override and an expected ending. So I'd add a first case with an empty command and nullptr answer, meaning no override, whose expected ending is the whole transcript and whose time is 0. I need to check that the loop treats a null answer as "leave the script alone", and that an empty key isn't inserted in a way that changes Collect's lookups. Since the transcript begins with "[DTR on]", ends_with the full string is equivalent to equality. After the table, a fresh Modem repeats the dial and drive, then checks the handed-over data and the NO CARRIER split across two reads, which ends in kTapiDisconnected. The merged test gets a name and comment covering both outcomes.

Modem::Collect's loop gets simpler. Rather than breaking on empty output, it appends ">" + out only when out is non-empty. It then looks up the trimmed command, and an empty string is not a script key, so it continues, and the loop condition stops it. The trailing-CR check changes from out.back() to out.ends_with('\r'). That is needed, since it is now reached with an empty string on the last pass of every Collect. Drive folds its deadline update into the OnTime call. Behaviour is the same.

In HangUpOrder, the m.transcript.clear() after Drive goes away. I have to look at how that test's expectations read the transcript afterwards. If they compare whole strings, they would now include the dial prefix, so they need to use ends_with or be adjusted.

Elsewhere, only comments move. The stress test's exchange description moves above the test, and a spin-loop comment is dropped. The Modem comment gains a mention of DTR changes. The tests should pin exactly what they pinned before: every notice in order, the slot's final state, the Busy/idle tie, and the full successful-call transcript plus the disconnect handling.